Many test fixtures repeat the same three steps to set up a live entity: take a free slot, append it to the processing list, and mark it running. This noise hides what each test actually sets up. It also lets the fixtures drift apart if the steps ever change. I want one shared way to get a running entity that every fixture uses.

In this data_commands fixture, SetUp builds self by calling SCRIPTING_take_free_slot, then SCRIPTING_append_to_processing_list, then setting entity[self][ev::alive] to ALIVE_RUNNING. The helper that makes letter entities repeats the same three steps inside its loop. The same pattern appears in the interpreter, spawning, selection, window, sound and other fixtures. I'll add a small helper to the shared test utilities, next to numbered_variable_list, which includes the entities header. It does exactly those three steps in the same order and returns the index, so behaviour should stay the same.

Here the helper replaces both call sites. The per-test fields after each call stay where they are: x and y on self, and the frame of -99 plus next_sibling chaining for letters. A macro or a fixture base class would also work, but a free function is simplest and fits fixtures with no shared base. The opcode_walk fixture does not mark self as running, so only its other entity is converted. Fixtures that need a second entity only to keep the processing list from becoming empty can call the helper and drop the result. The existing tests passing unchanged is the check.